This benchmark source does not match the project's formatter output. It has a misaligned trailing comment, an argument wrap on the `engine.bind` call that the formatter would lay out differently, and a `printf` line that runs past the column limit. I want it reformatted so that a formatter run leaves it untouched. Nothing the benchmark does or prints should change, and real edits in nearby files should not be buried in whitespace churn.

The file compiles and runs correctly today. The differences are only layout. The `seconds` field in `Result` has three spaces before its trailing comment where the `reports` field has one. The `engine.bind` call keeps its first four arguments on the opening line and splits the rest into uneven groups. The "read on arrival" `printf` puts its long format string on the opening line, which probably exceeds the column width the formatter enforces. Other files touched at the same time show the same style: arguments are packed to the limit. So I will reformat this file to that style rather than hand-tune it. Hand alignment would just drift again the next time someone runs the tool.

None of this changes behaviour. The `bind` arguments stay in the same order, including the no-op event lambda and the trailing nullptr. The format string and its arguments stay identical, so the benchmark's output is unchanged. I have to make sure no string literal gets split or reworded, since that would alter the printed text. To check the result, I will confirm that it builds, that running the formatter again produces no further changes, and that the benchmark's printed lines keep the same wording as before.